The serial converter's frame format is implemented separately in several places: the link that talks to the real converter, the simulator, the in-memory test converter and the dry-run transport. Each builds checksums, hunts for replies and decides what a write echoes back in its own way, so the test doubles can drift from the real link without anyone noticing. I want all of them to share one definition of how frames are built and parsed. The link must keep its current behaviour: the same Silent, Broken and Nak outcomes and the same purging after a damaged reply.

At the moment ConverterLink::sendFrame fills in the start byte, command, length and checksum by hand and writes length plus one bytes. receiveChecked does its own parsing. It reads one byte at a time until it sees Ack or Nak, giving up after MaxStrayBytes stray bytes. For an Ack it then reads the length byte and rejects anything above MaxReplyData. It reads the rest of the frame, checks SumsToZero over what arrived, and only after that tells a Nak apart from a reply of the wrong size. The accessors then read the data at frame plus ReplyDataOffset. The test converter, the simulator and the dry-run transport each repeat some of this logic, including the special echo rules: an empty echo for Commit, and the first byte dropped for Segment and EmfRange. That duplication is the real problem. A framing fix in one place does not reach the others, and a test that passes against a fake says less than it seems to.

I'm moving the link onto the shared codec and the byte-driven FrameReceiver instead of trying to keep the copies in step. sendFrame gets the sealed length from protocol::sealRequest. The frame array stays, but only to hold the outgoing request, so the write now sends exactly that returned length. For the reply I keep a FrameReceiver member in Reply direction, reset it at the start of each receive, and feed it bytes. I ask it for outstanding() on each read, so it can read one byte at a time while hunting for the start and through the header, then take the rest of the frame in as few reads as the line allows. This keeps the old read pattern without the link tracking positions itself. The accessors read from reply.data(), and ReplyDataOffset goes away.

Mapping the failures needs care so nothing changes without notice. If a read returns nothing before any frame has started, the result is Silent when nothing was skipped and Broken when stray bytes came first, with no purge in either case, as before. If the line goes quiet in the middle of a frame, that is Broken and the port is purged, which matches the old incomplete-frame path. A Noise event counts against MaxStrayBytes and, once over the limit, purges and fails with Broken. BadChecksum and Oversized both purge and fail with Broken. A finished Frame turns into Nak when it is negative, Broken when its data size differs from expected, and success otherwise. One small difference remains: a Nak with a bad checksum now shows up as BadChecksum. It still ends as Broken with a purge, so the outcome stays the same.

I still clamp the read count to what I asked for, so a badly behaved transport cannot push the loop past the chunk, which holds FrameSize bytes.

The other users switch over along with the link. The memory converter checks that a write is exactly one request frame by running it through a Request-direction receiver, and gets its echo from writeEcho. The simulator drops its private RequestReceiver and reply helper and collects noise itself, counting a frame cut short as noise. The dry-run transport uses the same echo helper. The header includes FrameReceiver.h and declares the reply member.

For tests, the existing link tests against the memory converter should pass unchanged. I want cases that cover silence before a reply (Silent), stray bytes followed by silence (Broken, no purge), a frame cut off partway (Broken with a purge), an oversized length byte, a bad checksum, a Nak, and a data length different from expected. The fuzz target should also push its input through a Request-direction receiver and abort if any completed frame is larger than FrameSize, or if its size does not equal header plus data plus one checksum byte.